A report saved as a PDF, when the printer name is a path ending ".pdf", prints customers' names. Today the file can probably end up readable by other users, for example when it overwrites a file others could already read. The PDF should be readable by its owner only.

The header declares isPdfPath, writeFormPdf and a function that paints the form into PDF bytes. writeFormPdf returns false when the file cannot be written, and a form without data writes nothing. The permissions of the written file are probably left to the umask. If a file with group or other read bits already sits under the name, rewriting it probably keeps those bits, so a report naming customers stays readable by others. I want the file restricted to its owner whether it is new or replaces one, as every file naming customers should be. A failure to write should also be logged, and the header comments need to state both of these. The implementation still needs a look to see where the owner-only permissions are applied, and whether a helper for customer files already exists that I can reuse.

The test should print a detail band to the path twice. The first run writes a new file. Before the second run, it adds group and other read bits to the existing file. After each print, the file must start with "%PDF", have no group or other permission bits, and keep ReadOwner. The existing test that a form without data writes nothing has to keep passing.